The line-drawing test suite has grown tests that pile extra scenarios onto one case or repeat what other tests already probe, which makes it slow to read and brittle to change. I want it trimmed so each test checks one clear behaviour, without dropping the cases that matter.

StylesTest's LineKindsFollowTheRowBeingComposed is a table-driven check of IsLineKindOn against band, kind and AsBorder. After that loop it reuses the same fixture for a separate scenario. It clears Borders, GrpBrkRow, PageTop and EdgePending, turns on HorizontalLines, and loops HorizLineFreq over 3 and 0 with RowsSinceRule from 1 to 7. It expects a row rule exactly when Freq is nonzero and Rows % 3 == 1. That tail mutates shared state, hardcodes the 3 in the modulo rather than deriving it from Freq, and has little to do with the test's name. I am dropping it and leaving the table loop as the whole test.

The same cleanup applies in the other line-drawing tests. In BordersTest I drop the two-set boxed-grid test and the group-break-column test. In LineDrawTest I fold the check that tree rows load empty into the stored-rows test and drop the separate write-back check. Before I finish, I still need to confirm that horizontal-line frequency and group-break rules are exercised somewhere, probably through rendered output. If they are not, I need a focused test for them rather than this appended loop. The remaining table cases must pass unchanged.